SetLocale still folds its locale-name argument with the old CP1252 case helper and compares it against a narrow "en-us". Script strings are now UTF-16, so this check needs to work on UTF-16 text. A name like "EN-US" should still be accepted, and anything else should still raise "locale not supported".

Today SetLocale takes its non-null argument. If the argument is a string that does not parse as a number, SetLocale folds it with FoldCase1252 and compares the result to "en-us". Otherwise it accepts kEnglishUs or 0 through ToLong. Variant strings are becoming std::u16string across the project, so the CP1252 fold and the narrow literal no longer fit: AsString returns UTF-16, and cp1252.h is on its way out. Comparison, Dictionary, CreateObject and DateDiff are moving to unicode_case.h in the same effort.

The smallest fix is to swap in the UTF-16 overload of FoldCase and compare against the literal u"en-us". The other route is to convert to UTF-8 with Utf16ToUtf8 and fold that, as CreateObject and IntervalArg do. That needs an extra include and a copy just for one comparison, so I won't take it. The numeric branch and the error path stay as they are. Tests should check that "EN-US" and "en-US" are accepted. They should check that a numeric string such as "1033" still goes down the ToLong path, and that "fr-fr" raises kLocaleNotSupported.